Comparing two directory trees spends much of its time in path lookups. Files inside a recently used directory are already opened cheaply. But each time the walk enters a subdirectory, the directory is looked up again by its full path. Each findfirst listing also opens its directory by full path, and then stats "." once more on top of that. Deep trees make this worse. The walk should need fewer lookups when it moves into subdirectories and when it lists them. Every result must stay the same, including the errors, and "/d1" must never be confused with "/d10".

Today `DirDescriptor` keeps two `DirSlot` entries. Each holds an O_PATH descriptor for the directory as the caller spelled it. Replacement goes by the `ulUsed` clock. A file in a cached directory is opened relative to its slot. A directory that is not cached is opened with `open` on the full path, or on "/" when the length is zero, so every component is resolved again. `findfirst` does not use the cache at all. It opens the directory through `OpenForReading(AT_FDCWD, ...)` with the full path and fstats it. Then it runs `fstatat` on every entry, "." included, even though "." is the directory it has just described.

The walk's access pattern tells me what to keep. It alternates between one directory in each tree, then descends into subdirectories of those two. Two slots hold the current pair, but the next level down always costs a full lookup. I plan to grow the array to four slots, so both trees' current directories and their parents fit. While scanning the slots for an exact match, I also look for a slot that is the new directory's immediate parent: the slot's path, then a '/' at exactly that position, then a single name with no further '/'. If a parent is found, I open the new directory with `openat(parent->fd, name, O_PATH | O_DIRECTORY | O_CLOEXEC)`, so only one name is looked up. Simply adding slots would not help here, because a directory seen for the first time would still need a full-path lookup.

The parent test needs care at the edges. Checking the lengths is what keeps "/d10" from counting as a child of "/d1". The root is cached with length zero, so "/d1" has that slot as its parent. The separator sits at index 0, the compared prefix is empty, and the name is "d1". The `nDirLen + 1 < nDirLen` bound guarantees the name is not empty. A ".." component is treated as an ordinary name and opened relative to its parent slot. The kernel resolves it from that descriptor, which should probably give the same result as the full path, but I still want to check that against how the old code behaved. If `openat` fails, the function returns -1 as before, and the caller falls back to the full path.

Replacement also needs a fix. The least-recently-used slot might be the parent I just opened through, so I bump the parent's `ulUsed` before opening. If the chosen victim is still the parent, I rescan for the oldest slot other than the parent. That keeps the parent's descriptor alive rather than closing it under the new entry.

In `findfirst`, I get the directory descriptor through `DirDescriptor` and open "." relative to it with the same read flags. The listing then shares a cache entry with the files opened next. If the cache yields nothing, I keep the old full-path open. I copy the directory's `stat` into `stDir` before the entry loop reuses `st`. In the loop, "." takes that copy instead of another `fstatat`. Every other entry still follows links, and falls back to `AT_SYMLINK_NOFOLLOW` or zeros, exactly as it does now. The `dev`/`ino` recursion guard still uses the fstat result.

The test should add directories "d10" and "d3/sub/deeper", each with a file. Then it should open "/d1/f" followed by "/d10/f", to prove the prefix is not mistaken for a parent. It should reach "d3/sub/deeper" from a cached "d3/sub", go back to "d3/sub" and then "d3", and check every content. Running all the cases in two passes exercises both cold slots and warm, evicted ones. The existing error cases must still fail the same way.